Most of the page's commands still do nothing. When the page sends "ready", "install", "uninstall", "get_config", "set_config", "test_voice" or "stop_test", or calls wGetEqs or wSetEqs, the app only logs "Command not handled yet" or "Page function not handled yet" and never replies. The page cannot list packages, install or remove voices, edit settings, try a voice or manage equalisers. Every command and page function should reach real behaviour. The bridge tests should keep checking that each known name has a handler, in order, instead of relying on the placeholder log lines.

Right now page_commands and page_functions fill most of their slots with placeholders. Those placeholders log "Command not handled yet: <command>" or "Page function not handled yet: <name>" and never answer. The page_hooks test leans on exactly that. It sends each unhandled command through "bar", calls wGetEqs and wSetEqs, and expects the placeholder lines in the log, no replies and no scripts. Once the real handlers go in, ready, install and uninstall will start background tasks. get_config will reply with the configuration image. test_voice and wGetEqs will reply only when voice_test or eqs_store exist. So that test can no longer describe the bridge's behaviour.

I don't want this test to drive each command end to end. The tasks need a data server, demo packages, temporary folders and a real engine, and a separate package-flow test covers that. Here I will pin only the structure. The test walks page_commands, checks that each handler is non-empty, and checks the exact word order: "ready", "install", "uninstall", "open", "get_config", "set_config", "test_voice", "stop_test", "install_nvda_addon". It also checks that page_functions holds exactly "wGetEqs" and "wSetEqs". This keeps the tables' shape fixed: no name dropped, renamed or reordered, and no command slot left empty. It also doesn't depend on whether voice_test or eqs_store exist in this fixture.

The install_nvda_addon test also needs a change. It currently sets addon_file to a path that doesn't exist and expects that path to be handed to the shell. Because the download side now records an addon_md5 next to the file, the handler probably checks the file on disk before opening it. To keep the test honest, I'll write real add-on bytes into the fixture folder with folder_.write. I'll set addon_file to that path and addon_md5 to md5_base64 of the same bytes, using the shared demo-packages helper. The test then expects that written path to be opened. The first call, made before any add-on is recorded, still expects nothing to be opened. No reply is expected either way.

That helper means this file needs the support demo-packages include. I should also check that the fixture's folder_ gives back the absolute path that the shell receives.